The SmallStack test, which runs a whole session on a 64 KB thread, cannot pass under the thread sanitizer, because the sanitizer uses a large part of each thread's stack for itself. Sanitizer builds should skip this test with a clear reason instead of failing. Normal builds should still run it.

AWholeSessionRunsOnA64KilobyteThread checks that a full session, for both Generation::v1 and Generation::v2, fits in a 64 KB thread stack. Under TSan the runtime keeps roughly 900 KB of its own in every thread's stack. A 64 KB budget cannot hold that, so the test fails no matter how lean the library is. Raising the stack size only for sanitizer builds would no longer test the property the test is named for, so I skip it there instead. GTEST_SKIP with a message saying why keeps the skip visible in test output.

To detect TSan I check the preprocessor. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer). For any other compiler I assume no sanitizer. I put the result into a constexpr bool, so the test body is a plain if and not a nest of #if branches. The skip has to come before vuxo_library_init, so nothing runs on a tiny stack. In builds without the sanitizer the test should behave exactly as it does now.